When the application shows a message box with a short text, such as a plain notice or the Yes/No/Cancel question, the window is only as wide as the text. The caption in the title bar then gets squeezed and elided into something unreadable like "Co... ns". Users should always be able to read the full caption. Message and question boxes should be wide enough to show their whole title next to the title bar's buttons.

Both TQtPrompter::Message and the question prompt build a QMessageBox on the stack and call exec(). QMessageBox sizes itself from its icon, text and buttons and ignores the window title. So a short body gives a narrow window, and the window manager truncates the caption that MessageCaption or ApplicationTitle produces. I want a minimum width that comes from the caption. Calling setMinimumWidth or resize on the box is unreliable because QMessageBox recomputes its own size when it is shown. Putting a spacer into its layout works with that sizing logic. QMessageBox uses a QGridLayout internally, so I can append a zero-height QSpacerItem in a new row at rowCount() that spans every column. Its width is the caption's horizontalAdvance in the box's font plus an allowance for the minimize, maximize and close buttons. I'll use 160 pixels. That is an estimate, because the real title bar font and button widths belong to the window manager.

If the layout is ever not a QGridLayout, the qobject_cast returns null and I skip the adjustment, so the box falls back to its current look. The spacer must be added before exec(). A long text is already wider than the caption, so those boxes stay the same size. I'll put this in one helper and call it from both prompts. Other places that open their own QMessageBox probably deserve a look. A test could check that a box with a long caption and a short text gets a sizeHint width of at least the caption's advance.